Background work in the window is fragile today. A save spins on a wait that polls and sleeps to keep the window painted and the dialog current. Served layers are opened through a single global waiter whose abandoned threads must be ended separately before exit. Saving and opening should stay responsive and report progress promptly. Every background thread should be joined when the window goes, without a global shutdown step.

Today writeWithProgress starts a std::thread and polls. It calls processEvents for up to 20 ms, sleeps 10 ms, updates the dialog through `step`, and shows it once a QElapsedTimer passes 500 ms. Progress is only seen on those polling turns. Opening a served URL goes through the free function prepareServedLayer, which keeps its state in a static `waiting` flag and a static list of abandoned std::threads. It relies on endLayerReading to end them before exit handlers run, so that OpenSSL state is not freed twice. I want both to run on a shared background job type whose progress arrives as a queued signal on the GUI thread. The write callback now takes a `progressed` function. saveLayerTo hands it to LayerSaver through counts.changed, so `step` runs when the saver actually moves on, not on a timer.

A QEventLoop waits for the job. Outside input still has to be excluded while the dialog is hidden. Once it shows with a Cancel button, the loop has to turn again with input allowed, so it exits and re-enters whenever that need flips. Serving moves into a ServedOpener object owned by the window, built in buildTileStatus. It is a QObject whose destructor joins the abandoned openings and drops any prepared results nobody took. The window header gains the pointer and the new write signature. Tests should cover a cancel during save, progress updates reaching the dialog, and a served opening cut short by quitting that is still joined cleanly.